The batch settings dialog and the effect option dialogs still identify filters by display strings. The options button has to reach the right option dialog from the selected filter, which is now a typed value. A single mapping from filter to its option dialog is wanted, so each window does not keep its own copy.

Today EffectOptionsDialogs only holds the three dialog pointers (edge, mosaic, brightness). The filter in BatchSettings is moving from a QString to a quirn::Filter. The filter table in effects/filtertable.h already says which filter uses which FilterDialog. What is missing is a step from a FilterDialog to the actual dialog instance. I could let each caller switch over the pointers itself. But the struct lives in this header, and a free function beside effectOptions keeps the mapping in one place. So I declare optionDialog, taking the dialogs and a FilterDialog, and returning the base OptionDialog. The header needs only a forward declaration of OptionDialog, plus filtertable.h for the enum.

The switch covers Edge, Mosaic and Brightness. None falls through to null, and so does any out-of-range value. Callers must treat null as "no options", which matches the options button being disabled for plain filters. Pointers that were never set are also null. A test should check that each dialog-bearing filter opens its own dialog, as the mosaic test does, and that None gives nullptr.